The trend window's value axis is unclear today. It has arbitrary padded bounds and no round ticks. Values are plotted with the decimal point removed, so 12.5 shows as 125. The time axis is always a full ten-minute window, even when data has only just started. Values should be plotted as the rack sends them, on round ticks, with the temperature unit shown. The time axis should cover only the data kept, at least ten seconds wide.

Right now redraw() sets the X range to the window length ending at the newest point, or at the clock when the series is empty. That means a fresh trend is drawn as a tiny sliver at the right-hand edge. The Y range is lo/hi padded by 5%, or by at least 1 for a flat line, so the tick labels land on odd numbers. The header comment also still describes the old ten-minute drawing.

I will take the value as the rack sent it, with no point stripping. I'll compute a 1-2-5 step axis in the model, where it can be tested without a widget, and set its tick count and decimals on the axis too. Flat lines and floating-point noise such as -0 need care. The span runs from the oldest kept point to the newest, is at least ten seconds wide, and starts at `now` when the series is empty. frmTrend gets a setUnit() for the axis title, and the caller probably still needs to pass it the card's unit. Tests should pin down the nice axis cases, the span cases, and parsing "12.5" as 12.5.